The full pivot table on the main window is blank and inert. Nothing fills it, styles it, or reacts when the user clicks a cell or a column header, and the chart, info pane and filter bar never follow it. It should show each parameter as a column of its clusters with aligned statistics. Clicking a cell should select that cluster and drive the chart, info and filter candidate. Clicking a header should select the whole column. Columns should be movable and resizable, and should keep their widths across refills. Without this, the analysis view, the main purpose of the window, cannot be used.

Today almost every pivot-grid handler in this file is an empty stub. SetupPivotGrid and FillGrid do nothing. sgAnalysisApplyStyleLookup throws its grid away, and sgAnalysisSelectCell, the header click, SelectCurrentCell and SelectParameterColumn ignore their arguments. The result is a view with no model and no reactions. SelectedType and SelectedCluster already read FSelectedObject, so the selection state exists, but nothing ever writes it from the grid.

I want a table model rather than copying text into items. The grid's cells are clusters owned by the kernel's TFinance, and a model can answer ClusterAt, ColumnParameter and ColumnHeader straight from FFin->Parameters(). Moves and removals then become proper model notifications. The cell text gets a monospaced font with no wrapping or eliding, so the statistics line up down a column. Rows are fixed in height and columns can be moved and resized interactively. The header gets its own bold, centred font at a fixed height, and I apply that look to the other table views too. A kernel change has to detach the model and clear FSelectedObject, FSelectedCell and FFilterCandidate, because nothing may keep pointing into a kernel that is going away.

Column widths are the subtle part. Columns move and get hidden, so an index says nothing across refills. Before each fill, and before the kernel changes, I record widths under their header texts and give a column back its old width when the header text matches, ignoring case. Otherwise the time column gets a wider default, because its cluster names carry dates, and every other column gets DefColumnWidth. Updates are switched off during the fill so the grid lays out once. The focus briefly moves to sgInfo and then returns to the grid, probably so the grid gets a fresh focus-in after the reset.

Selection has three traps. First, Qt reports no change when the user clicks the current cell, yet after a whole column was selected that click must still count. So I note the current cell on mouse press and treat a press on the same cell as a selection. Second, a view that gains focus with no current cell makes its first cell current, which would silently select a cluster. I swallow that focus-in and only repaint. Third, SelectCurrentCell first clears the current index, so that moving back to the stored cluster's cell is always a change the grid reports.

SelectParameterColumn has to move the current index without firing sgAnalysisSelectCell. A flag under a scope guard handles that, including when an exception escapes. The date column's header stands for the whole data through FFin->All(). An empty column hands DrawChart a null cluster, so the chart shows the column empty. A pending filter candidate is dropped, and the filter buttons are trimmed back to the applied filters. The cell, header-click, header-move and double-click handlers go through RunGuarded, so errors surface instead of escaping into Qt.

Other pieces still need a look or a body: sgAnalysisHeaderMoved and PivotColumnUnderPointer are declared in the header. ColumnResized, sgAnalysisMouseUp, sgAnalysisDblClick and acHideColumnExecute leave this file, and I need to check they are defined elsewhere. Tests should pin down several things. A width set on a header survives a refill and a reorder. Clicking the already current cell re-selects its cluster after a column selection. Focusing the grid with no current cell selects nothing. Selecting the date column yields the whole-data selection. A kernel change leaves no selected cluster behind.